Peer-version checks in the network code disagree with one another. Some test for exactly "40", some compare numbers, and some compare strings, and each uses its own bare literal. A peer whose version falls between two gates can be handled one way in one place and another way elsewhere. All version gates should follow one rule and read clearly.

Right now the decoder gives short IP messages the literal version "40". DecodeNM picks its identification width with Version_Above against "84", and this file also defines Version_Above itself. Elsewhere the gates differ: stock code checks for exactly "40" or "not 40", recovery and IP handling use NumVal against 74 and 52, and AnswerIdentity does its own QString::compare against "62". I want each gate to be a named constant read through one pair of helpers, Version_Above and Version_AtMost. So the definitions leave this file and probably move to a shared header, which still needs a look.

I am choosing ordered comparisons rather than keeping the equality tests, so any version at or below the ranks-only gate gets the ranks-only handling, not only "40" exactly. Swapping NumVal for string comparison changes how versions of different lengths order, so a test should pin the gates at and around each constant. It should also check that short IP messages still decode with the ranks-only version.